calvora-cli cannot report its own version. There is no way to ask the binary what it is, and tools like help2man need a version line to build a man page. Asking for the version should print "calvora-cli <version>" on standard output, exit successfully, and do no scheduling work.

ParseCommandLine builds a CLI::App with a description, always-captured defaults and options such as --games, --seed and --start-date. It has no version handling, so passing --version probably fails as an unknown argument. CLI11 already has set_version_flag, which prints its string and exits through the same path as --help. Using it is simpler than adding a bool option and checking for it after parsing by hand. It also makes the flag appear in the help text. For the version string I can include calvora_version.h and prefix ProgramVersion with "calvora-cli ", so the output matches help2man's "name version" convention.

The version flag should short-circuit even when other options are given. It should leave nothing in the work folder. I also need to check that the parse-exit path sends this output to our out stream and not to stderr. The test should pin the exact stdout text, exit code 0, an empty stderr and an empty work folder. It should run --version together with --games. It should also check that --help lists --version.